Passing file descriptors over a Unix socket is hand-written with raw msghdr and SCM_RIGHTS handling in several places: the child handing its listener to the supervisor, the fork server's request path, and the supervisor receiving the listener. The copies differ in how they treat EINTR, truncation and stray descriptors. One shared way of doing it is wanted, so every path behaves the same.

In WatchStart::Begin the child builds a one-byte message with a single SCM_RIGHTS control header carrying the listener, then calls sendmsg with MSG_NOSIGNAL and treats anything other than 1 sent byte as failure. The same scaffolding appears, with small differences, in the fork server client, the fork server's Receive and ChildUnderWatch::HandOver. The Ask send and the HandOver recvmsg retry on EINTR, while this sendmsg does not. HandOver also trusts the first control header and never closes extra descriptors. I am moving all of this into a shared PassedDescriptors helper. Its Send takes the socket, the payload and a vector of descriptors. Its Receive fills a vector and reports truncation.

Here Begin only has to call Send with the sign byte and {listener}, and keep the `!= 1` check and the fallback message. One detail needs care. Begin is already filtered at this point, so Send must call only sendmsg and nothing the supervisor watches. Its EINTR retry has to stay a plain loop. The cmsg and memcpy includes may now be unused here, but that still needs a look. Tests should show the listener still arrives, that a failed handover still takes the "could not be handed over" path, and that the fork server still gets exactly three descriptors.